General-format conversion of a decimal value to text is slower than it needs to be. Every call turns the whole 128-bit digit value into a full fixed-width buffer one digit at a time, even when the value has only a few significant digits, and then scans that text backwards to drop trailing zeros. This runs on the hot path for number-to-string output, so the cost adds up. The wanted outcome is faster general formatting whose output stays byte-for-byte identical for every input, including integers with trailing zeros and values with many digits.

Right now `write_digits` splits `D` by 10**18 into two u64 halves. It fills a `MAX_DIGITS` buffer (probably 36 wide, going by the 18-per-half indexing) with one `% 10` and one `/ 10` per digit, then copies out the last `digits` characters. After that, `format_general` walks back from the end while the character is '0' to find `last`. So the conversion always does the full per-digit work, and then does extra work to discard zeros it just wrote.

I plan to do the zero stripping on the integer before any text exists. I divide by 10**8, 10**4, 10**2 and then 10 while the remainder is zero, and only then write the digits that are left. Writing goes two at a time from a constexpr table of the 100 two-character pairs, which halves the divisions. I keep the 10**18 split. If `digits` is at most 18, everything fits in one u64. Otherwise, if the low half is zero, all 18 of its digits are trailing zeros, so I strip the high part alone and write only that. If the low half is non-zero, the high part is written in full, `high_digits` wide, and only the low half gets stripped. The new function returns the significant count directly, so the backward scan goes away. I also drop the `reserve(48)`, since the string is short.

The cost is that `text` now holds only the `last` significant digits instead of all `digits`. The `X >= 0` branch used to append `X + 1` characters of text unconditionally. For something like 1200, with the exponent past the last non-zero digit, that would now read past what was written. So that branch appends `min(X + 1, last)` characters and pads with `X + 1 - last` zeros. I still need to check the other branches of `format_general`: the negative-exponent branch and the scientific branch. They must read only `text[0..last)` and never assume `digits` characters are present.

The stripping loops only end if x is non-zero, and the old scan had a `last > 1` guard that the new code lacks. So I rely on the leading digit of `D` being non-zero, as the comment says. I should confirm that zero is handled before `format_general` is reached; otherwise `strip_zeros` never terminates. With a non-zero leading digit, at least one digit always survives, so `last >= 1` still holds. The `put_digits` width argument must include leading zeros of the low half. That is why it writes exactly n positions from the right and finishes with a single digit when n is odd.

Tests should compare against the current output for integers with trailing zeros (10, 100, 1200, large powers of ten). They should cover values with exactly 18 and 19 digits, values whose low 18 digits are all zero, and values whose low half has leading zeros, such as a 1 followed by many zeros and then a trailing 1. They should also include negative and small-exponent numbers like 0.0001, and cases that fall into scientific form.